When a lesson ID in a tutorial link is replaced by one of a different length, the rewritten PDF's byte offsets and stream lengths no longer match its contents. Readers may then report the file as damaged or repair it silently. A link also must not be rewritten twice across the two passes. Rewritten files should stay structurally consistent. Where that cannot be done, the caller should get the file anyway, plus a warning that identifies which input it came from.

Right now ReplaceInPDF rewrites link IDs in the raw bytes in two passes. Pass 1 works on /URI strings and pass 2 on uncompressed links. After that it runs a light validity test. The header says it parses nothing beyond keeping the file structurally valid, but a length change moves every later object. The classic xref offsets and the /Length of any stream holding a changed link go stale. The two passes can also overlap, so pass 2 may hit an ID that pass 1 already wrote. I'll make pass 2 skip anything pass 1 produced. I'll also shift xref table entries and the affected stream lengths by the accumulated delta.

Cross-reference streams and linearized files are much harder to patch. Failing the whole rewrite for them would lose useful output, so I return the file and log a warning instead. A new optional `key` parameter, defaulting to empty, prefixes that warning as "KEY: ..." so callers can tell which input it refers to. Callers that pass no key keep compiling, but they probably should pass one, and that needs a look. Tests should pin down several things. Xref offsets must be correct after a longer and a shorter replacement, and stream /Length must be updated. No ID may be rewritten twice. An xref-stream input must return output plus a warning carrying the key, and an equal-length replacement must leave the structure untouched.